Several public entry points still have names that do not match the project's lowerCamelCase style, and some name an old database format or table: OpenConnectionParadox7, getRecordFrom_jdcxs_db, IsVinStored and ImportFile. Callers and tests are harder to read because of this. The wanted outcome is plain, descriptive names with behaviour unchanged.

InvoiceConnection::OpenConnectionParadox7 releases any earlier connection, checks the data source name and connects. InvoiceImport::getRecordFrom_jdcxs_db does one whole synchronous run for the command line. IsVinStored asks whether any stored payload, of any dealer, contains the VIN. BackupImport::ImportFile imports a backup file. The names describe where the code came from rather than what it does, and they break the lowerCamelCase used by most other names, though not by all (DBClass still has PayloadContains and SelectRec). I am renaming them to open, importFrom, isDeclared and importFile. I am keeping the signatures and behaviour, because a rename is the least risky way to fix the inconsistency.

Every caller has to follow: the reader thread, the CLI commands, the small main that dispatches import-backup and poll, the benchmark, and the tests. In this test the open call and the import call simply switch to the new names, and the assertions stay as they are. There is no new behaviour to test. The existing tests compiling and passing unchanged is enough, and so is the check that the connection is released at the end of a run. Stale comments that mention Timer2 should get the same tidy-up.